The JPX decoder tests leave three behaviours of the colour and component handling unchecked. The first is a codestream whose COD segment asks for the multiple-component transform while declaring only one component. The second is a JP2 file with a palette. The third is a JP2 file whose only colour specification is an ICC profile. Any of these could regress without a test failing.

The suite should pin each one down:
- The transform case fails cleanly with no data and a COD error report.
- A palettised image delivers its raw indices as one component, leaving the mapping to the PDF's indexed colour space.
- The ICC-only file still decodes fully, after reporting that no supported colour spec was found.

The existing tests build raw codestreams with the Header helper and load real JP2 files through Fixture, with gray8.jp2 and its reference gray8.pgm as the natural baseline. None of them sets the COD multiple-component transform flag, and none touches the boxes inside jp2h. So what the decoder does with a one-component MCT, a palette, or an ICC-only colr box is untested. I want those outcomes fixed by tests rather than left to whatever the code happens to do.

For the transform case I patch one byte of the Header(8, 8, 8, 8, 7, 0, 4, 4) output rather than adding a parameter to Header. That keeps every other caller unchanged. The offset is SOC (2), then the SIZ marker plus its 41-byte segment for one component, then the COD marker and length (4), then Scod, progression order and the two-byte layer count (4). That lands on the mct byte, and I set it to 1. The transform needs three components, so the expectations are: empty output, nonzero damage, and the "Error in JPX COD marker segment" text in the messages. I check the message so the test fails if the decoder rejects the stream somewhere else for an unrelated reason.

For the two JP2 cases I rebuild the jp2h box of gray8.jp2 in memory instead of checking in new fixture files. To do that I need three small helpers. One splits a byte range into top-level boxes, treating a length of 0 as "to the end". One wraps a payload in a box header with a freshly computed length. One copies the file, handing jp2h's children to an edit callback and re-emitting jp2h with the correct size. The splitter does not handle the 64-bit extended length form. That is probably fine because gray8.jp2 should not use it, but it is worth a glance. The box builder uses std::copy, so the test file needs algorithm included.

For the palette test I append a pclr box and a cmap box. The pclr box has 256 entries (the two bytes 1, 0) and three columns, each with a depth byte of 7, meaning 8 bits. Entry i is (i, 255−i, 0). The cmap box maps component 0 through the palette into columns 0, 1 and 2. The decoder should not expand this. The PDF image dictionary carries an indexed colour space that does the mapping, so expanding here would apply the palette twice. The test therefore expects exactly one component and bytes equal to the packed gray8.pgm samples, meaning the untouched indices. I use ASSERT on zero damage so a failure prints the messages before any byte comparison runs.

For the ICC case I change the colr box's method byte, which sits at offset 8 of the whole box just after the header, to 2. The bytes that held the enumerated colour space are then read as a profile. The decoder has no colour spec it understands, so I expect the "JPX stream has no supported color spec" report. I also expect zero damage and the same gray samples. The report should be informational and must not cost the image.

Both JP2 tests compare against the reference samples through Pack, so silent sample corruption is caught, not just crashes. The one thing I cannot settle from the tests alone is whether the decoder already behaves this way in all three cases. If it does not, the decoder needs adjusting to match these expectations, not the other way round.